The import page in the local library holds a song list, and that list wires its own view triggers to itself: the context-menu request, click and double click, plus the four row-menu entries (play, remove from list, delete from disk, browse local file). The page that holds the list has no say in how these are handled. We want the import page to answer its list's triggers through its own slots, which then hand each one to the list. The behaviour must stay the same. Other users of the list keep today's self-wired behaviour.

Right now the LocalSongList constructor does all the wiring itself. It connects m_pView's customContextMenuRequested to playContextMenu, clicked to listItemClicked, and doubleClicked to the QModelIndex overload of playTheSong. It also builds m_pMenu with four actions ("播放", "从列表删除", "从磁盘删除", "浏览本地文件") and connects each one at creation to playSongfromLocalList, delSongfromLocalList, delSongPermanent and openLocalDir. Those actions are not stored in members, so outside code can reach them only through the menu's action list. The only handle it keeps is m_pBrowseSeparator. That means a page that wants the triggers has no direct handle on the menu entries.

My plan is to keep the four actions in a small array indexed by a MenuEntry enum and expose them through menuEntry(). I also want to add a Triggers argument that defaults to ToList, so existing callers keep self-wiring unchanged. With ToPage, the constructor still builds the menu but makes no connections. I considered letting the page add extra connections on top of the list's own. That would fire every slot twice, deleting twice and playing twice, so the connections have to be exclusive. I also considered disconnecting after construction, but that is brittle. An explicit constructor choice is clearer. The order of menu creation and separators stays the same, and the view connections simply move below the menu so that both sets are connected together under the same condition.

WgtLocalLists::createImportPage then builds the import list with ToPage. It connects the view's three signals and the four menu entries to new Import slots, each of which forwards to the matching public method on m_pImportList. That probably requires those list methods to be reachable from the page, which still needs a check in the header. The page also needs the kvrListView include for view().

A test should build the library pages with two imported songs and check the following. A double click on row 1 adds exactly that file to the play queue. A context-menu request opens the list's own menu, which can be observed through menuRunner. With row 0 selected, Browse opens row 0's file through fileManagerOpener. RemoveFromList leaves only "t1" in the import list, removes the song from all-songs, and leaves the file on disk. Each action should happen once, which shows there is no double wiring.